After a silence, the first hit rings out to the output clamp. It should play at about its own level. Today the stylus low-pass is redesigned only at block boundaries, so the output depends on where the host's blocks begin. The low-pass should instead follow a change of the oversampling factor per sample, the same way the stylus limit does.

Right now DoBlock designs vars.osLpf at 14 kHz against vars.oversampling times sampleRate on every block, and DoSample never touches it. When a sample raises the factor from 2 to 256, the next block start redesigns the filter with a much lower normalized cut-off. That design then meets memories that moved at the factor-2 rate, and it rings to the clamp. Since the redesign happens at the block start, the output also depends on block size. I'll move the design into a designStylusLowPass member and call it from DoSample only when the factor differs from its value before respondToSliders and runSignalChain. The sample that changes the factor keeps the old design, and the new design takes effect from the next sample.

DoBlock still calls the same helper, which now just repeats what is already in place. kLowPassHz moves to the effect definitions so both files share one value. The reference Model needs the same split. Tests should check three things: that osLpf.W matches the factor after 256 and after 2, that DoBlock leaves osLpf bit-identical, and that the first hit after silence stays near its input level.